The geographic coordinate system editor accepts impossible definitions. These include a non-positive semi-major axis, a semi-minor axis larger than the semi-major axis, an inverse flattening that is neither 0 nor above 1, and a non-positive angular unit. It builds WKT from whatever was typed.

It also always writes TOWGS84, and for a datum picked from the table that shift is all zeros. Zeros tell GDAL the datum is WGS 84, which is wrong.

The editor should refuse bad definitions with a clear message in each language. It should write a shift only for a custom datum.

Today OnBnClickedOk reads the combo texts and calls OSRSetGeogCS directly with m_semiMajorAxis and InverseFlattening(), a dialog method that turns a semi-minor axis into an inverse flattening. It then calls OSRSetTOWGS84 unconditionally. Nothing checks the numbers. A table datum's row carries no shift, so the zeros go out as TOWGS84[0,0,0,0,0,0,0], and the existing test even asserts that.

Rather than adding checks inside the dialog, I want the composition in the catalog layer, next to ComposeSystem and IsUsableSystem. The dialog then fills a plain GeogDefinition through ReadDefinition, and ComposeGeogSystem validates it. It returns WKT or a GeogProblem, which ProblemMessage maps to new MessageIds with Simplified Chinese, Traditional Chinese and English text.

The check order is: semi-major axis finite and positive; then, when the semi-minor axis is given, it must be positive and not above the semi-major axis. Next comes the derived inverse flattening, which must be finite and either exactly 0 or strictly above 1, with equal axes giving 0. Last, radians per unit must be positive. After that, GDAL or PROJ may still reject the result, and the IsUsableSystem check reports this as Unusable.

The shift is written only when hasShift is set, meaning the datum selection is 0 or less (the custom entry). Picking a table datum zeroes m_toWgs84 and makes the shift edits read-only, so nothing typed is silently dropped. The test is renamed. It asserts there is no TOWGS84 in the WKT and that the DX edit is read-only, and it keeps the datum-name check.